A run report keeps only a solver's name, program path and program digest. That is all it can say about a solver that is one program run alone. It cannot describe a solver that gets arguments or input files, or one that takes the puzzles as lines. Reading such a report back into a record also loses how the solver was run. The report should carry, for each solver, how it takes the puzzles, the words it ran with, the files among them with their digests, and a digest that tells its versions apart. All of this should be read back exactly as written. Older reports must still read, with their solvers taken as programs run alone.

Right now ReadSolvers takes the solvers from the first set and reads name, program and program_sha256. It refuses a name that appears twice. The writer is moving to version 4 and will add kind, command, inputs and version_sha256 to each solver, so the reader has to take them back. Otherwise a round trip through JSON loses them, and the test that compares back.Solvers with suite.Solvers fails.

I pass the version into ReadSolvers and keep the new keys in a separate ReadSolverRun. Reading them inline with the old three would work, but the version branch reads better on its own. Below version 4 I read none of the new keys, even if a file has them. That covers a version 3 file that has a stray "kind": "lines", which must not be read. Instead I set VersionSha256 to ProgramSha256, because an old solver's version is its program. For kaputt, which has no program digest, both stay empty. Kind, Command and Inputs keep their record defaults. The test helper ProgramsRunAlone expects Program kind with empty lists, so the default for Kind is probably Program; I still need to check that. From version 4 on, the keys are required and strict. Kind goes through ReadKind, which uses record::SolverKindOf and otherwise refuses with "ist „…“ statt „program“ oder „lines“". Command is a list of texts. Each input needs path and sha256, where sha256 may be empty through TextOrEmpty. version_sha256 is also TextOrEmpty.

ReadKind ends in n.Refuse without a return. Refuse is probably marked noreturn, but I should check so the compiler doesn't warn. The comment about later versions now names version 4 as the base. The later-version test moves to writing 5 so it still tests an unknown version.

Tests need to pin down several things. The kind, words and inputs must round-trip, including a word with a space. A version 3 file must yield programs run alone and ignore a new key. The refusal messages must hold for a bad kind, a null kind, a command that isn't a list, a non-text word, and an input without sha256, with the paths under sets[0].solvers[1]. I only read these keys from the first set. Whether other sets must match on them is a question for the existing same-solvers check.